The editor-view tests keep their own copy of X test plumbing: starting a private Xvfb server as a gtest global environment, grabbing a window's pixels, comparing two pictures and synthesising button, motion and key events. Other GUI tests that need a real X server would have to copy all of it again, and each copy would start its own server. I want one shared X server per test process and one shared set of event and screen-grab helpers. The editor tests should behave as they do now, including skipping cleanly when Xvfb is not installed.

Right now this test file does everything itself. It registers an XvfbEnvironment through testing::AddGlobalTestEnvironment, which starts an XvfbServer in SetUp and records whether it is ready along with an error string. EditorViewTest::SetUp reads gXvfb: when the server is not ready, it skips if server.Missing() and otherwise fails with the stored error. The file also defines ShiftOf and Differences. Grab, SendButton, SendMotion and SendKey are written out as fixture methods that build XImage and XEvent structures by hand.

None of that is specific to the editor view. The problem is placement. A second GUI test binary, or a second test file in the same binary, would either duplicate the environment class or register a second global environment, and that would start a second Xvfb. A process-wide server is better owned by the server code. That is why I want the XvfbServer header to expose a function, TestXServerReady(why, missing), that hands over the reason and whether Xvfb is missing. The header comment says the server is started before the first test and also stopped when the process ends, so the server side needs a matching change: a static instance, or its own environment, plus cleanup at exit. I still need to check how that file does it so nothing is left running.

I'm keeping the fixture's methods as thin wrappers instead of deleting them and rewriting every test body to call free functions. The wrappers supply display, EditorWindow() and the editor size, so the existing tests read the same. The pixel and event code moves into a new header, XEvents.h, under an XEvents namespace. Differences gets pulled in with a using-declaration because the tests call it unqualified. That header has to include Xlib and Xutil itself, and its include has to stay after the project headers, because the existing comment warns that Xlib's macros (None, Bool, Status, True, False) break the headers above. keysym.h stays here since the tests use KeySym constants directly.

The skip message has to carry over. Before, the skip text named the Debian package xvfb. Now the text comes from why, so the shared function should produce an equally useful message when Xvfb is missing. The failure path should still report the start error. The assertion after XOpenDisplay can no longer name the display, because the fixture doesn't hold the server object any more. A generic "no connection to the test's X server" is fine, as long as the server code sets DISPLAY, which XOpenDisplay(nullptr) depends on. I should verify that.

Some behaviour has to match exactly in the moved helpers. Grab calls XSync first, returns an empty bitmap when XGetImage fails, derives channel shifts from the image masks, forces alpha to 255 and frees the image. Differences ignores alpha and returns an empty string when nothing differs. SendButton fills x_root and y_root, SendMotion does not, and SendKey maps the keysym to a keycode. Keeping these identical means the same assertions keep passing, and nothing is silently weakened.

No new test is needed beyond the existing suite, which is the check that the refactor changed nothing. It should pass unchanged on a machine with Xvfb and skip, not fail, on one without it. If a second test file ever shares the binary, it should be able to call TestXServerReady and get the same server without a second one starting.